Tests that run something as an unprivileged user on files in a test's temporary folder fail when TMPDIR points at a folder only its owner may enter, as a private per-user temporary folder often is. The test folder is opened up, but the unprivileged user cannot get through its parent, so the updater fails to start. Such folders should be made where every user can reach them whatever TMPDIR says, with a clear error when no such place exists. The log-tail tests also need a shared way to append to a file in a single write, the way a server's logger adds an entry.

Today `TempDir` always builds its template under `std::filesystem::temp_directory_path()`, which follows TMPDIR. With `Reach::everyone` it then sets the new folder to 0755. That only helps if every folder above it can be passed through by others. When TMPDIR is something like a 0700 folder, the new folder is open but cannot be reached: `run_unprivileged` starts a process as another user that cannot open anything inside it. The permission on the leaf is right. The choice of parent is wrong.

I will pick the parent by reach. For `Reach::owner` nothing changes, and the usual temporary folder stays, private or not. For `Reach::everyone` I keep the temporary folder when every user can pass through it, and otherwise fall back to /tmp. If /tmp fails the same check too, I throw, naming both folders, rather than making a folder nobody else can use. I could instead loosen the permissions of the folders above, but those belong to the user or the system, and a test has no business widening them. Ignoring TMPDIR in every case would also work, but it would drop the user's choice even where that choice is harmless.

The check has to cover the whole path, not only the last folder. I walk from the folder up to the root and require each step to stat as a directory with the others-execute bit set. Links make this subtle. `stat` follows them, so walking the path as written tests where each link leads, but not the folders along the link's target. So I walk both the absolute path and the canonical one, and fail if either resolution errors. The loop ends when the path equals its root path. I only look at the others bit, which is what matters for a user that is neither owner nor in the group. /tmp is normally sticky and open to all, so the fallback should pass.

The second need is appending. The tail tests keep their own `write_file` with an append flag built on `ofstream`, and the updater tests keep their own `lines_of`. I will add a shared `append_file` that opens with O_APPEND|O_CREAT|O_CLOEXEC and issues exactly one `write`, so a test's append looks like a logger's entry and not like whatever the stream buffer decides to do. errno has to be taken before `close`, and a short write is reported as EIO since errno means nothing then. The tail tests then switch to the shared `write_file` and `append_file`. The updater tests probably switch to a shared record-splitting helper and a scoped environment helper, and those need a look where they live.

A test should pin the reported case. As root, make a TempDir that is owner-only, assert its permissions are exactly owner_all, point TMPDIR at it through a scoped environment, and build the updater sandbox. Then run the updater unprivileged with `--help` and expect status 0 and usage text mentioning `-source`. Without root the test skips, because it cannot switch users. The existing tail-sequence tests, split CR LF included, cover `append_file`.